Sheets with many equivalent part numbers make the match lists and the `sheets` table far too wide, and they also read "1 labels". The inch and millimetre figures are formatted differently in different places. Long part lists should be shortened, each table cell should have a capped width, and all label sizes should be written the same way everywhere.

Right now `sheetSummary` puts every part number into the line through `partNumbers`. The batch `sheets` table does the same, and its columns grow to fit their widest entry. So a sheet with a long run of equivalents pushes the "Name for --sheet" column far to the right. `labelSizeText` sits in this header and relies on a local `inchText`. A second, slightly different `inchText` exists elsewhere: one falls back to six significant digits and the other rounds to hundredths. My plan is to add `shortPartNumbers`, which keeps the first three numbers and then adds "...". `partNumbers` stays as it is for callers that need the complete list. The size and count formatting moves next to `LabelSheet`, so both files share one `inchText`, which will work in sixteenths, plus a `millimetreText` that gives one decimal. `labelSizeText` therefore leaves this header, and anything that includes only this header probably needs to include the other one now.

The summary and caption lines switch to `labelCountText`, so one label reads "1 label". Tests should cover these cases: exactly three parts, which get no ellipsis; four parts, which do; the count of 1; and sizes such as 1 15/16, 1.33, 63.5 and 100. In the table, the cell cutting has to leave the last column uncut.